The comments in the camera pin's format-rule tests, and in the sibling test and fuzzer sources, are wordier than they need to be. Many wrap over two or three short lines. Some restate what a helper's name already says ("A copy of the pin's current media type", "Entry i of the pin's capability list"). Others repeat details the test body pins down anyway. I want them tightened: fewer lines, each wrapped up to the line width the code already uses, and redundant ones dropped. Every fact a test relies on should still be stated. This is a readability pass only, with no behaviour change.

The test file for the pin's media type rules opens with a two-line header. It lists the offered types as "the chosen entry, then the format ladder", what CheckType accepts, and buffer sizing. The fixture helpers CurrentType and Entry each carry a one-line comment that only repeats the function name. Reshaped has a two-line comment. Several tests open with comments wrapped at roughly eighty columns, even though the code in the same file runs much longer. For example, the SetCurrentType one-liner and the VirtualAlloc call both go past that width. So the comments look more important than they are, and they break up code that is otherwise dense.

Nothing here is a bug. It is a style mismatch. The fix is to rewrap each comment toward the code's own width and trim words that carry no information. Comments like "Entry i of the pin's capability list" above a method named Entry that takes an index add nothing, so I will delete them. The other choice would be to leave comments alone and only rewrap. But the point of the pass is to shrink the comment weight, and the helper names already document themselves.

I have to be careful not to lose facts the tests depend on. The Reshaped comment must still say that the result is a type the pin delivers but does not offer. The guarded-page comment must still say that reading past cbFormat faults. The SizeBuffers comment must still say the capture pin asks for room for the largest image because a direct fill needs it, while the preview pin asks for a frame. The wildcard note must still say that a headerless current type, taken after three refusals, is not read, and that the pin's own type connects instead. The TypeQueriesCallNoCameraFunction note must still say that neither the settings nor the camera is consulted under the state lock.

Where a detail is redundant with assertions, I can drop it. Examples are "RGB24 3032 x 2016" in the ladder comment and "(binned)". In the header, the ladder ordering is described in the test itself, so "the offered types" is enough.

The same pass should cover the sibling files so the style stays consistent. That means the video-type validation test, the pin interfaces test, the media type fuzzer's header, and the framework's test source stream. In those files I can also merge adjacent declarations of the same type, such as count and size, width and height, and LONG width, height in a struct. I can drop a "Counters." label and the fuzzer's ASCII section divider. The fuzzer's usage text and exit code meanings (0, 1, 2, 3) must survive intact, because people read that header to reproduce findings.

Since only comments and declaration grouping change, the test to rely on is that everything still builds and every existing test passes unchanged. No test logic, expected value or assertion should differ. The fuzzer with a fixed seed should still produce the same inputs and results. That holds as long as merging declarations keeps their initial values, which I will check.